The polygon scanner turns each edge's fixed-point slope from a double with a bare cast, unlike the rest of the drawing code. It should use the project's shared rounding convention, so every double-to-integer conversion behaves the same and scanned output stays identical.

In PolygonScanner::Scan each edge's slope is computed as (b.x - a.x) / (b.y - a.y) in double, scaled by 65536.0, and then cast straight to int64_t. That cast truncates toward zero for in-range values. It is also a conversion whose behaviour for out-of-range input is left to the language. Other canvas code is being moved onto shared helpers such as DeviceRGB and QtFontEntry::Extent, so I want this conversion to go through base/rounding.h too. I pick TruncToward0 rather than a floor or round-to-nearest helper because it keeps today's semantics exactly. Negative slopes must still round toward zero, or the starting x (which adds (slope * 32768) >> 16) and every later step would shift by one unit.

I should check what TruncToward0 does with huge or non-finite values. I also need to confirm that horizontal edges (b.y == a.y) are excluded before this division. A test should pin down the rasterized spans for edges with fractional negative and positive slopes and show they are unchanged.